The diff view widget reaches straight into the find-overlay code. It takes the raw search state and builds its own find marks. Because of that, the find overlay cannot move out of the widgets folder into its own find area without the diff widget coming along with it.

I want the diff view to accept already-prepared per-row highlight marks from its caller and paint them, without knowing anything about search. Find highlighting in both unified and side-by-side modes, including hunk headers, must look exactly as it does today.

Today `render_diff` takes a `const SearchState* find`. It then builds a `find_overlay::DiffMarks` from that state, the theme and the diff layout, and stores it in `Geometry::marks`. That object holds more than the search. It also tracks `unified_first` and `sbs_first`, maps side-by-side rows back to unified rows with `unified_of_sbs`, and paints hunk headers with `paint_header`. Both draw functions call through `g.marks` for all of this. So the widget has to include the find overlay header. The overlay is moving out of `ui/widgets` into `ui/find`, and the callers are switching to the new include path, so the widget should not depend on it.

The cure is to split the responsibilities. The row bookkeeping and the sbs-to-unified mapping depend only on `DiffLayout`, which the widget already owns. They belong in `Geometry`. The search-specific part, "what overlay falls on unified row N with this text", becomes an abstract `RowMarks` that the caller passes in. `render_diff` will take `const RowMarks*`. In the diff panel, the caller builds a `find_overlay::DiffMarks` from `look.find` and `look.theme` and passes its address. I assume `DiffMarks` will implement `RowMarks` with a matching `on` method returning `std::optional<text_view::FindOverlay>`, so that needs checking on the overlay side. I could have kept passing `SearchState` and moved only the include, but the widget would still build search marks itself. Taking an interface keeps the dependency pointing from find to widget.

`Geometry` will carry `marks`, a `layout` pointer, and `unified_first` and `sbs_first`. A small `marks_on` helper returns nullopt when no marks are given, so a diff shown without a search costs nothing. `paint_header` moves over unchanged in behaviour. It returns early when the width is at most 1, and otherwise paints the overlay one column in, past the leading space.

The mapping needs care, because a wrong index shifts highlights by a row. A row past `layout->sbs`, or a hunk index past `unified_starts`, yields the SIZE_MAX sentinel. A Separator maps to `unified_starts[hunk]`. A Header maps to that start plus one for every hunk after the first, since a separator precedes those. A Pair maps to header + 1 + the line index on the chosen side. A `kNoLine` on that side returns the sentinel, so an empty cell gets no marks. This probably relies on `RowMarks::on` treating an unknown row as having no overlay, which I should confirm.

The other callers mostly just update include paths to `ui/find/find_overlay.h`. The file preview panel, which moves to `ui/files`, still calls `render_diff`. Its argument needs a look to see whether it passes search state or null.

Tests should pin down a few things. A search match must highlight the same cells in unified and side-by-side modes, on both the left and right sides. A match in a hunk header must be highlighted, for the first hunk and for later ones, since the offset differs. Pairs with an empty side must draw no highlight there. Scrolling must keep highlights aligned with `first`. A null marks pointer must render the plain diff. A header drawn in a width of 1 must not paint an overlay.